The simulated joint's profile-position tests cover only a single set-point: command a target, wait, and check that it is reached. Nothing checks what happens when a second set-point arrives while the joint is still moving toward the first. The CiA 402 "change set immediately" bit (controlword bit 5) decides whether the new target waits until the current move finishes or replaces it at once. Both behaviours should be pinned down by a test so that regressions in set-point handling show up.

The existing profile-position test enables the joint, writes 0x607A and toggles the new-set-point bit through 0x6040. It then advances time and checks 0x6064 against the target. It never sends a second set-point mid-move, so the queued path and the immediate path of the set-point handling are untested. I plan one test that loops over both cases. It starts a long move to 262144 and lets it run for 200 ms. It then clears bit 4 (0x0F), writes −65536, and raises bit 4 again, with bit 5 clear (0x1F) or set (0x3F).

The final position alone cannot tell the two cases apart, because both should end near −65536. So I sample 0x6064 every 10 ms over 4 s and track the furthest position reached with std::max, which needs the algorithm header. In the queued case the furthest point must pass 261000, meaning the joint reached the first target before turning. In the immediate case the furthest point must stay under 200000, meaning it turned back early. These thresholds assume the sim's default profile velocity and acceleration give about that much travel in 200 ms. That is probably true, but I should confirm it against the defaults.

Right after the second set-point I also expect statusword bit 12 (set-point acknowledge) to be set. The final position check carries the case in its message, so a failure says which mode broke. Each iteration builds a fresh JointHarness so the two cases do not share state.